The validation and error messages of the command parser (name and comment length checks, invalid characters, OS ID limits, a new name containing a directory or \ACTIVE, and so on) are written straight to one global output stream. That makes it hard to send them anywhere else, for example to capture them in tests or to give a caller its own destination, without swapping the global out from under everything else. All of these messages should go through one shared point that decides where output goes. Their wording and the values they return must not change.

Today every check in this file, including ss_valid_chars, ss_valid_characters, new_name, ss_comment and ss_raven_id, passes the global OutFile directly to fprintf or fputs. The same pattern appears throughout the parser: the storage size checks, the manager and system selection checks, the object listing and show routines, number conversion, the data replication group checks, and the capture command builder. Since each call site names the global, the only way to redirect output is to reassign OutFile itself. That affects every writer at once, and it has to be put back afterwards.

I am sending every write through an accessor, ss_out(), that returns the stream to use. I prefer this to keeping the global and reassigning it around calls, because the accessor gives one place to decide the destination when the write happens. Later, that decision can depend on a session or a test without touching these call sites again. The accessor is evaluated at each call rather than cached in a local. This matters in loops such as the choices list in xlate_token_value, and where a stream is passed on as an argument, as in ss_put_visible(entry->name, ss_out()). Those calls should pick up whatever destination is current. The message texts, format arguments and return codes stay exactly as they are. Only the stream argument changes.

This has to be done across every file that writes to OutFile, not just this one. Otherwise some messages would follow the new route while others still went to the old global. After the sweep I still need to search for remaining direct uses of OutFile, including in helpers such as ss_print_caret and ss_soap_print_tokens, which are probably called alongside these messages. A test should redirect output, trigger a few of these errors (an over-long name, a comment over ss_max_comment_length, an OS ID above ss_max_os_unit_id, a backslash in a new name), and check that the exact text arrives at the redirected stream and that each check still returns 1.